Opening another document or closing the reader window throws away any text the user typed or pasted, and there is no warning. Before either happens, the user should be asked whether to save those edits. Text the program put there itself, such as an opened file or clipboard text, should never trigger the question.

Today DocumentOpener::show replaces the text as soon as a load finishes. It stops the session and swaps in the new document as one undoable step, and nothing can hold it back. The opener has no idea whether the text was edited; that belongs to the main window, which owns the editor, the shown documents and the saver. I don't want the opener to depend on that machinery. So I'm giving it a plain std::function<bool()> that it calls at the top of show. If the function returns false, show returns before the session is stopped. When no check is set, it behaves exactly as before.

The window will set the check to ask the unsaved-changes tracker. The close event needs the same question. Paste and the context menu's Cut, Paste and Delete have to count as edits by the user. Tests should cover Cancel, Discard and Save when closing, no question after only opening or after clipboard text, and the question when opening another file.